While the main page is shown, it polls the system's serial devices every couple of seconds, and it lists them before the page has been painted for the first time. As a result, the first view waits on that listing, and the COM tooltips and status line only catch an adapter being plugged in or pulled out on the next poll. The page should appear at once. After that, the COM information should follow device changes as the system reports them, and only while the page is visible.

Today PortStatus owns a QTimer, m_poll, which runs every kPollMs. On the page's Show event it calls refresh() and starts the timer, and it stops the timer on Hide. This means every show lists the devices synchronously before the first paint, and changes are only noticed on the next tick. The link is getting a PortWatch, reached through watch(), which emits portsChanged. So I connect that signal to refresh and remove the timer, kPollMs, and the QTimer include from the header. The .cpp still needs QTimer for singleShot.

To keep the first picture from waiting, Show now only sets m_refreshAfterPaint. On the first Paint after that, I queue a singleShot(0) that refreshes and starts the watch. The lambda returns early if the page is no longer visible, so that a hide racing in before it runs does not leave the watch started. Hide clears the flag and stops the watch. The deferred failure report on Show stays as it is. MainPage::load now opens only the stored COM option's port, so the old restore loop goes away.

The test keeps its timed waits. It emits portsChanged explicitly after the listed devices change, then checks that the status line and tooltips follow.